Exporting a large score to MIDI is slower than it needs to be, and part of that time goes into encoding the track. The writer adds each event to its output buffer in several small calls: the delta time first, then the event bytes, and for a tempo event three separate pieces. The track loop also repeats per-note lookups and tempo conversions for every step. I want the encoding to do less work per event. The bytes written must stay exactly the same, including tracks far longer than the writer's 64 KiB buffer.

Right now every event costs at least two trips through the buffer. WriteVarLen fills a scratch array in reverse, copies it into a second array in forward order, and then calls WriteBytes. The event bytes follow in another WriteBytes call. WriteBytes inserts into the `Pending` vector and checks its size against `kPendingLimit` each time. WriteTempo and WriteTempoMicros are worse: they make a var-len call, a three-byte head call, and a WriteBigEndian call. A track is tens of thousands of these short events, so most of the cost is per-call overhead rather than real work.

My plan is to keep `Pending` permanently sized to a fixed room and track the waiting bytes in a separate count. That count stays below `kPendingLimit` after every call. The room is `kPendingLimit` plus 4 bytes for the largest var-len plus `kShortEvent` (8). With that headroom, a single WriteEvent can put the delta and a short event straight into the buffer without checking bounds byte by byte. It flushes afterwards if the count reaches the limit. The vector is resized lazily on first use, so a writer that never writes allocates nothing. WriteEvent clamps `n` to `kShortEvent`. Every caller here passes at most seven bytes, so the clamp never trims anything real. The var-len encoding moves into a helper that writes forward into a caller's buffer, so WriteVarLen and WriteEvent share it. I considered simply reserving the vector and keeping `insert`, but that still leaves two calls and two limit checks per event. Writing into known headroom removes both.

WriteBytes still has to handle arbitrary lengths, for example a track name longer than the whole buffer. It now copies in pieces of at most the space left before the limit, flushing each time the count hits exactly `kPendingLimit`. That keeps the invariant WriteEvent relies on. FlushPending writes `PendingBytes` and resets the count instead of clearing the vector. Anything else that looks at `Pending.size()` or `empty()` to mean "bytes waiting", such as position queries, seeks or the close path, still needs a look, because the vector's size no longer means that. The header gains WriteEvent, `PendingBytes`, `kShortEvent` and `kPendingRoom`.

The two tempo writers collapse into one helper that builds the six-byte FF 51 03 event from the low three bytes of the micros value. I should confirm that WriteBigEndian with n of 3 also emits exactly the low three bytes. WriteTempo does not clamp 60000000 / bpm, so small bpm values exceed three bytes, and the output has to match.

In WriteMIDITrack, ItemQuarterMicros is called once for each timed item with a tempo, and twice when its answer changes. I'll replace it with a small functor that returns `item.Micros` when it is set. Otherwise it caches MicrosOfPlayTempo for the last tempo seen, since a list runs many steps at one tempo. This is only correct if ItemQuarterMicros is exactly that rule, which I need to verify. The first-item search moves into a helper without changing its logic. In the note loop, NoteKey and MidiChannelOf are recomputed inside the inner velocity scan, which makes them quadratic in the slot count. I'll compute each slot's key and channel once per step into arrays of `kPlayNoteSlots`. `count` must not exceed that, which it presumably already doesn't, since it indexes `item.Notes`.

The test that matters is byte identity across flushes. I'll write a track name of more than 64 KiB, which exercises the chunked WriteBytes path. Then I'll write tens of thousands of note on/off events with deltas that encode in one to four bytes, so events end at every offset around each hand-over to the file. I'll compare the whole file against an independently built expected SMF, including the track length, and report the first differing byte on failure. The existing export tests should keep passing unchanged, which covers the tempo and track-loop refactors.